An ArrayProblem can only start from the identity permutation: reset puts 0..n-1 back in order. For benchmarks and restarts we need a random starting solution that depends only on a seed and the size. It should not depend on the move type, the problem's earlier state or the move generator. Two problems given the same seed should start identically, and the draw must be uniform over all permutations. Seeding the start with the same number as the moves should not correlate the two streams. The best solution should also be taken from that fresh start.

Today ArrayProblem::reset fills solution_ and best_solution_ with iota, so every run starts from the identity. The move type has its own seeded generator, and set_seed restarts its sequence. There is nothing that gives a seeded random start. I want a shuffle(seed) method on the problem. It overwrites solution_ with a permutation and copies it into best_solution_, since a new start makes the old best meaningless.

I won't draw the permutation from the move type's generator. That would make the start depend on the move type, and it would disturb the move sequence the existing tests pin after set_seed. Instead a free function, random_permutation(span<Word>, seed), goes in the permutation header beside the permutation check. It builds its own Xoshiro128pp from the seed XORed with a fixed odd constant. That way seed k for the start and seed k for the moves draw from different streams. It writes iota, then runs Fisher–Yates from the last position down, swapping position k-1 with a draw from 0..k-1. The bounds need care. Drawing from 0..k-2 gives only cyclic permutations, and drawing from the whole array biases the result. I still need to check that rng.range's upper bound is exclusive, so that passing k yields 0..k-1. Sizes 0 and 1 skip the loop, and size 1 must still become {0} whatever it held before.

A test through ArrayProblem should build two problems with different move types, apply a move to one, shuffle both with seed 11, and expect identical solutions. Best should equal the solution, and the result should be a permutation that differs from identity. Seed 12 should give a different result. The next get_mov should equal that of a freshly built problem, which proves the move generator was untouched.

A second test checks uniformity over size 4. Seeds 0..23999 should hit all 24 permutations, each count inside 850–1150. That is roughly five standard deviations around 1000, and a biased shuffle misses some permutations or doubles others. The same test covers the empty and single-element cases. The Python bindings probably want to expose shuffle too, which still needs a look.